The Construct Buildings screen keeps its own copy of facts about building kinds that the shared building-kind module already knows. These are the twelve display names, the kind numbers for Crystal Lab, Wealth Center and Building Research, the kind count, the 200 step rise, and the rule that Ship Repair and Robot Repair swap cost slots. Two copies can drift apart, so the screen could show one name or cost while the game charges another. The screen should take names, cost slots and kind numbers from that one shared source and keep its behaviour unchanged.

Right now the construct screen has its own kKindNames array of twelve names, plus local kCrystalLab = 5, kWealthCenter = 6 and kBuildingResearch = 10. Draw and DrawQuestion index kKindNames by kind, and Draw looks up each tile's cost text through the class's static CostSlot. The header hard-codes kKinds = 12 and kStepRise = 200. The header comment says Ship Repair and Robot Repair keep their costs in each other's slot. The building_kinds header already declares ConstructionCostSlot, so there are two owners of the slot mapping and of the names. That duplication is the problem.

I'll make the screen include areas/building_kinds.h and set kKinds to kBuildingKindCount. Tile labels and the question's "Construct:" line will use BuildingKindName(kind). Cost text will use ConstructionCostSlot(kind). CostSlot and kStepRise go away. Cost growth becomes GrowConstructionCost and UndoConstructionCost in building_kinds, with the 200 rise documented there. The local kind constants go too, and the Building Research layout special case (name at x 430, cost at 450) then refers to the enum's kBuildingResearch. The Crystal Lab and Wealth Center names are probably used elsewhere in this file, so the enum values need to line up with the removed 5 and 6. I still need to check that BuildingKindName returns the same strings as the old array, for example "General Repair" and "Ship Research", since those are what users see.

I'm not wrapping the shared helpers in screen-local aliases, because that would bring the duplication back. kDescriptions stays local because it is screen text only. Any other caller of ConstructScreen::CostSlot or kStepRise needs a look. Tests should check that each kind's tile shows the shared name and the cost from ConstructionCostSlot, with Ship Repair and Robot Repair in their right slots.